The studio preview currently draws only when the frame pacer asks. A timeline is coming that lets the user pause, hold or step the clock from the page. While time is still, a settings change or a frame request would not show up, because nothing ticks. The preview should follow the timeline: draw live, draw once after each change when still, and stop drawing when held.

Right now Preview::wanted() sets wholeWanted_ and asks pacer_ for a frame. draw() returns early only when no one is looking, meaning neither wholeWanted_ nor any open streams. All drawing runs off the pacer. The runStudio side is gaining a DrivenClock and a TimeControl that calls back with a Pace. So the preview needs a pace setting. In the still pace, the pacer probably gives no useful ticks, so any event that should change the picture has to schedule one draw by itself. In the held pace, draw() should return before anything else.

I'll add setPace, a heard() hook that wanted() calls, and drawSoon(). drawSoon posts a single perform on the main NSRunLoop at now(). A drawDue_ flag coalesces bursts into one draw. The callback holds a weak_ptr to self_ so a late run after the preview is gone does nothing. Switching to live asks the pacer again. Tests should pin that repeated heard() calls while still give one draw, that draws in the held pace send nothing, and that moving to live resumes pacing.